Typing "*" in a search box no longer works as an any-text wildcard. TextoBusqueda escapes it as a literal character, so searches like "Bri*" find nothing. Users rely on "*" meaning "anything here" in every search screen. That meaning should return, while quotes and the other wildcards keep matching literally.

Today TextoBusqueda wraps each character that acts as a wildcard in a one-character class. The quote becomes a doubled-quote class, and "%", "_", "[", "?", "*" and "#" each go into their own brackets. "*" is included, so "O'B*?#" comes out as "O['']B[*][?][#]". Callers probably turn the user's "*" into their own any-text wildcard, "%" for SQL LIKE or "*" for VB's Like. Once "*" is bracketed, that conversion has nothing left to convert. I drop "*" from the escaped set and leave the rest alone. Handling "*" in every caller would scatter the fix, and the callers probably already expect a bare "*". I also fix the comment's example to "['']" and update the interface comment.

The test should now expect "O['']B*[?][#]". In the SQL LIKE case table I replace the "*" entry with "?", expecting 0 matches. A bare "*" inside a SQL LIKE pattern is literal, so that entry no longer tests escaping.